Formatting a form writes values from outside (a program's dictionary, the server's tagged form) as given. A line end in a one-line field, in a value comment, or after an unclosed double quote lets later text read back as separate fields. Formatting should refuse such forms and say why, leaving no partial output.

Today `Format` appends one-line values and comments as they are. Only list values get help from `AppendListValue`, and even that is coarse: if the value contains "\n\t" anywhere, the whole value is appended untouched. So one indented line lets a later unindented line through, and "Owner: mallory" parses back as a field. Form text has no escape for a line end outside double quotes, and quoting the value would change it. So the only faithful choice is to refuse. I'll scan each value the way the parser reads it, tracking bare, quoted and comment states. A line end outside quotes is indented with a tab for a list and an error for anything else. A quote still open at the end is an error too, since it would swallow the following lines.

I'll add a `Format` overload taking `Error*` and keep the old one for callers that don't need the reason. On failure `out` is cleared, so no partial form goes out. The fuzzer then needs separate parse and format errors, and it should check that anything a parse stored formats cleanly. Tests should cover words, line, comment, open-quote and list cases, plus the ones that are allowed: a quoted line end, and list lines that are already indented.